The command-line test file has grown loose. The `validate-profile` test checks an invalid profile separately from broken and missing files. For those last two it only checks exit status 1, so a silent failure with no message would still pass. This file also re-checks real-server listing samples through the CLI, which spawns a process per sample for a parsing question. I want `validate-profile` held to one rule for every bad input: exit 1 with a message on stderr. I want the suite leaner and the test names to say what they cover.

Today `CliValidateProfile.ReportsOkOrTheValidationMessage` writes a good profile and checks that `validate-profile` prints "ok\n" with status 0. It then sets `profile.host` to "-bad", writes bad.json, and checks status 1 with a non-empty `error`. Separately it loops over a broken file (`{"id": 1}`) and a path that doesn't exist, checking only for status 1. That asymmetry is the real gap. A user who points the command at a missing or malformed file should be told why it failed, and nothing currently requires that. The three failures are the same kind of case and should be checked the same way.

I'll fold bad.json into the same loop as broken.json and missing.json. Each run must then exit with status 1 and leave something in `error`, and both expectations get the file path streamed in so a failure names the input. The write of bad.json moves into the loop's initializer list. It still happens after `profile.host` is set to "-bad", so it serializes the invalid host, as before. The good file is still written before the host changes. I'll rename the test to ReportsOkOrFailsForAnInvalidBrokenOrMissingProfile, because it no longer checks a specific validation message and it now covers three failure modes. One thing still needs a look: whether the CLI really writes to stderr when it can't open or parse the file. If it doesn't, the tightened test will show it.

The other part is `CliParseListing.ReadsRealServerListings`. It reads ProFTPD MLSD and LIST samples and an IIS DOS-style sample, pipes each through `parse-listing`, and compares names and folder counts. That's a question about the listing parser. The CLI side is already covered here by PrintsEntriesInDisplayOrderAsJsonLines. Running a subprocess per sample adds cost without testing anything about the command itself. I'll drop it from this file. Before I do, I should confirm the parser's own tests probably still cover those sample files, including the "." and ".." facts and the symbolic link type in MLSD. If they don't, that coverage has to go there rather than disappear.

With that test gone, `QFile` and `QJsonObject` have no users left in this file, so those includes go. `QFileInfo`, `QJsonDocument`, `QProcess`, `QElapsedTimer` and `QThread` stay, since other tests here still use them. This matches the tidying going on in neighbouring test files, where fixtures collapse into plain tests and file reads go through shared helpers.

What the test must pin down: a valid profile yields exactly "ok\n" with status 0. Every failure (an invalid host, a JSON object that isn't a full profile, a nonexistent path) yields status 1 with a non-empty error, and the failing input is named in the test output.